The form's source doesn't follow the project's formatting conventions. The speed-button handlers that call move(-1), move(+1) and hide() are squeezed onto single lines. The two file-read error calls in the photo import are wrapped across lines that would fit on one. Please bring the file in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The one-line bodies of SpeedButton6Click, SpeedButton7Click and SpeedButton3Click break the brace style used elsewhere in the file, where function bodies open on their own line. Inside SpeedButton1Click, both ui::showError calls for the "无法读取文件" message are broken after `this,`. That break is unnecessary under the column limit the formatter probably applies. The probable cause is that a formatter run with the project's configuration disagrees with how these lines were hand-written. I'll reformat only these spots and won't restructure anything.

For example, I'll leave the duplicated error message in the open-failure and read-error branches alone, even though a shared helper could merge them. This is a formatting-only task, and factoring would mix a logic change into it. The semantics must stay identical: the same move steps, the same hide call, and the same early return that keeps previously stored photos. The only test worth running is the formatter's check mode against the project config, plus a rebuild. Other files may need the same treatment; that still needs a look.